The forwarding VFS layer always reports that its files support SQLite's shared-memory methods. That makes SQLite assume write-ahead logging can work through it. A layer that sits on storage without shared memory between connections, such as some network file systems, has no way to declare that limitation. A subclass needs to be able to say at construction that shared memory is unavailable. SQLite should then see files without the shared-memory part of the interface and refuse WAL, rather than trying it.

Today every file that opens successfully in ForwardingVfs::Dispatch::open gets its pMethods set to the single table kMethods whenever the system file's pMethods is non-null. The layer has no per-instance choice here, so every subclass advertises whatever version kMethods declares, including the shared-memory entries. SQLite decides whether WAL is possible from iVersion, because the first version of sqlite3_io_methods ends before the xShm* entries. The cleanest switch is therefore a second table that copies kMethods and sets iVersion to 1. That avoids touching the individual shm callbacks or making them return errors, which would surface later and more confusingly.

I'll add a SharedMemory enum with Forwarded and None to the header. The constructor takes it, defaulting to Forwarded so existing subclasses keep their behaviour. It picks the table once and stores it in the Registration as a methods pointer. open then uses registration->methods in place of kMethods. The null-on-failed-open rule stays as it is, because SQLite only calls xClose when pMethods is set. Building the reduced table from a lambda keeps it in sync with kMethods automatically. Any other place that compares against kMethods or assumes it probably needs a look.

A test should construct a subclass with SharedMemory::None and open a database through it. It should check that the file's methods report version 1 and that switching to WAL mode does not succeed. It should also confirm that a default-constructed layer still gets kMethods and can use WAL as before.